The NTFS test fixtures have generic suite names such as RecordTest, PatchedImageTest and ClusterBitmapTest. In a test binary that may also cover other filesystems, these names are ambiguous: results and gtest filters cannot clearly pick out the NTFS suites, and a second fixture with the same name in another file would clash. The NTFS suites should carry names that mark them as NTFS, consistent with the existing NtfsImageTest and NtfsVolumeTable. Separately, the fix-up test builds its boot-sector reader straight from a temporary byte vector. That buffer should stay alive for as long as the reader uses it.

Right now the record tests use a fixture called RecordTest. Across the related files there are also PatchedImageTest and the parameterised ClusterBitmapTest. Other suites in the same area already have the Ntfs prefix, such as NtfsImageTest and NtfsVolumeTable, so these generic names are the odd ones out. In a single gtest binary, suite names share one namespace. A future FAT or exFAT "RecordTest" in another translation unit would either collide or, at best, make `--gtest_filter=Ntfs*` miss these suites. Renaming each fixture class to an Ntfs-prefixed name fixes both problems. Because TEST_F and TEST_P take the fixture class as the suite name, every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to a renamed fixture has to change with it.

I could wrap each file's fixtures in a distinct namespace instead. That does not help, though: gtest keys suites by the bare class name given to the macro, so the reported names would still be generic and filtering would still be unclear. The prefix is the direct fix. For the parameterised bitmap suite, the instantiation prefix "Images" and the name generator can stay as they are. Only the suite argument changes, so the full names become Images/NtfsClusterBitmapTest.… and the per-image suffixes are unchanged.

While I'm in the fix-up test, I also need to fix `platform::LeReader boot(testing_support::readFileBytes(image, 0, 512))`. This constructs the reader from a temporary vector. If LeReader holds a reference or span to its input rather than a copy, which is probably the case for a lightweight reader, the temporary is destroyed at the end of that statement. The next line's `boot.u64(0x30)` would then read freed memory. It might pass by luck and fail only under a sanitizer. The fix is to keep the bytes in a named local `bootSector` that outlives the reader, and construct the reader from that. This costs nothing even if LeReader does copy, so I don't need to settle that question before making the change. I should still check LeReader's constructor, and any other place in the tests that feeds it a temporary.

No behaviour under test changes. The assertions, fixtures' SetUpTestSuite and TearDown bodies, and the patch helpers all stay the same. What I need to confirm is that the renamed suites are still found and all run, with no leftover references to the old names elsewhere in the project, and that the fix-up test still reads the $MFT offset from boot offset 0x30 times 4096 and passes.